The scripted FTP test server can answer commands, drop the connection, or stay silent, but it has no way to send a reply that never ends. Without that, we cannot test how the client copes with an endless or oversized reply. Tests need a scripted step that keeps sending the same bytes, optionally with a pause between sends, until the client hangs up or the server stops.

Right now the step kinds include Drop, Silent and Call. Silent sets waitUntilClosed, reads commands without answering, and keeps recording them until the client closes or Stop() fires. I want a sibling step that pushes the same bytes over the control connection again and again. Reusing SendAll once per round is not enough. I need to notice a client that went away and treat that as success, and I need to wake up promptly on Stop. So I'll write a dedicated FloodUntilClosed. It waits on POLLOUT through Wait and sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN or EINTR and treats any other send error as the client having gone. For the pause it polls the wake pipe with pauseMs as the timeout, so Stop still cuts it short.

Step needs a pauseMs field defaulting to 0, and Add has to pass it explicitly. The Flood builder then sets it on the last step it added. The RunStep case should make sure the control connection is up and set waitUntilClosed around the flood. Afterwards it closes control and returns true. A test should show that the client gives up on an endless reply and closes the connection, and that Stop ends the flood even when pauseMs is 0.